The export panel and the Export action judge the fields separately, and they can disagree. The panel shows one warning while the fields are typed, but Export runs its own checks on the output name, the size and the flat base, in different words. So a user can be told one thing by the panel and another by Export, or nothing by one and a refusal by the other. Export should refuse exactly when the panel shows a problem, and say the same thing the panel says, so what the user sees matches what happens.

Today `export_fields_problem` runs twice every frame: once in `compose_command`, which uses the text before its colon to name the unreadable field, and once in the panel's export section, which prints the whole line in red. `export_shape` uses neither. It has three checks of its own. It checks `output_path()` and `format_for_path` and gives a message about .glb, .stl, .obj or .3mf. It relies on a `size_valid` flag that `read_size_field` sets, where an empty size counts as valid. For the flat base it builds an argument list and passes it through `parse_shape_options`, so the exporter's error text is used. That makes three sets of rules and wording next to the panel's one, and nothing keeps them in step.

My plan is to compute the problem once per frame in `explore_frame` and store it in a file-level buffer, `problem_text`, with a pointer, `field_problem`, that is null when the fields are fine. `compose_command` reads that pointer. The panel receives it through a new `problem` member of `PanelView`, and the export section prints `view.problem` instead of calling the checker itself. That removes the second call each frame, and the command line and the warning row can no longer disagree within a frame.

`export_shape` calls `export_fields_problem` again into the same buffer instead of trusting the frame's value. The fields can be edited during `draw_panel`, after the frame's check has run, and Export should judge what the fields hold when it is pressed. If there is a problem it says "cannot export: " followed by the same text the panel shows and returns. I considered keeping the exporter's own parsing of the flat base for its wording. But the whole point is one voice, so the panel's checker has to be the single judge.

Once that check has passed, the later steps become plain conversions. `format_for_path` and `parse_flat_base` are called without testing their results, and `size_valid` goes away. `read_size_field` just sets `size_mm` from `parse_size`, or 0 when it fails. This is only correct if `export_fields_problem` rejects everything those calls would reject. I still need to confirm that it flags an empty output name and an unknown extension. It must also reject a bad size while allowing an empty one, since empty means no scaling here. And it must check the flat base at least as strictly as `parse_shape_options` did, including anything that depended on whether `--size` was also given. If the checker is looser in any of these, Export would now go ahead with a format or flat base that was never set.

Reusing one buffer for both callers is fine. Both run on the same thread, and `export_shape` refreshes the buffer immediately before reading it. I should check whether `PanelView` is built anywhere else, since each place that builds one now needs the extra member. Any code outside this file that read `size_valid` needs to go as well.

A test should confirm that, for each kind of bad field (output name, extension, size, flat base), Export's message is "cannot export: " followed by exactly what the panel shows, and that no file is written. It should also confirm that valid fields export with the expected format, size and flat base. An empty size should export at size 0 without complaint, and fixing a field in the same frame before Export is pressed should be honoured.